The header that declares the output options and the event callback types is not laid out the way the project's formatter now lays it out. Signatures are wrapped at an older, narrower width, and the trailing comments on the target, norm and hook fields sit in a different column from the one on VideoHookPTSs just below them. Running the formatter produces a diff, so every later edit to this file picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with the same declarations and comments and no change in behaviour.

Today the output options struct gives the fields from Target to VideoHookPTSs each a trailing comment. The comments on Target, TargetNorm, DefaultNorm, CustomHook and BeforeHook line up in one column, but the comment on VideoHookPTSs starts a few columns further right because its declaration is longer. The event aliases also wrap early: TCustomHookEvent and TProgressEvent break their std::function parameter lists across lines, and TTerminateEvent breaks straight after the equals sign. That layout fits a narrower limit than the one the rest of the project is being reformatted to, which is probably 120 columns, judging by the longest line that must now fit.

The cause is only the gap between the formatter settings and the checked-in text, so the fix is to reformat, not to restructure anything. I move the five shorter comments out so all six trailing comments in that run share one column, rather than shortening the VideoHookPTSs comment to match the others. Then I let each alias take the wider limit. TTerminateEvent fits on one line. TProgressEvent still needs two lines. The longest line, TCustomHookEvent's std::function, only fits if it starts on its own line after the equals sign, so that is where it breaks. I keep every parameter name, type and order exactly as it is, because callers depend on these signatures.

Reformatting this one header on its own would leave the tree half converted. The same reflow applies in the places that go with it. The function that builds the field-name map from TOutputOptions goes to one pair per line. The option-window test reflows its flag checks and group lists, and it also normalises the spacing in the pointer-to-member type. The code that builds options from settings rewraps its clamp call, its hook condition and its nested conditional for the norm suffix. Other files probably need the same pass, and I should check them.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.